The sender's broadcast tick keeps reading control datagrams until the station socket is empty. If requests arrive faster than they are handled, from a flood or a misbehaving listener, the tick never finishes and every listener's audio stalls. Each tick should handle only a bounded batch of requests, leave the rest for the next tick, and still send its own audio.

Today receive_control_datagrams loops with no bound on how many datagrams it reads. It stops only when udp_readable reports nothing waiting. So the tick's length depends on how fast peers send, not on how much work the tick has. A sender that refills the socket as fast as dispatch drains it holds step 4 open. The fan-out that follows never runs, and every listener's audio goes with it. I'll count attempts in the loop. Once the count reaches a fixed bound, I log a debug_trace line and return TICK_DONE, so the waiting datagrams stay queued for the next tick. I'll size the bound to LISTENER_TABLE_SIZE. One request per listener per tick then fits easily, and the worst-case delay stays bounded. A time budget would be the other way to do it, but that means asking the clock more often, and a count is predictable.

The test needs a socket that never empties. The host's on_time_now hook can send another PF_LOAD_REPORT each time the clock is asked; probably each report read asks the clock once. A cap at three times the table size stops the flood even if the tick never stops reading. The test should show that broadcast_tick returns 1, that fewer datagrams were sent than the cap, that the socket is still readable afterwards, and that packet_counter is 1.